The Quillon object test file does not follow the project's formatting rules. The damage test's case table and the empty bodies of the `QuillonObjectDeath` and `QuillonObjectEvents` fixtures are laid out differently from what the formatter produces. Reformat the file to the project style so format checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

This is a formatting-only pass. Right now the `cases` array in the `KeepsHealthBetweenZeroAndFullHealth` damage test puts each `Case` initializer on its own line. The formatter wants all five packed onto one line, since they fit within the column limit even with the trailing comma. The `QuillonObjectDeath` and `QuillonObjectEvents` fixtures derive from `GameTest` and close their empty body on the same line as the brace. The style asks for the opening and closing braces on separate lines. Other fixtures or files may have the same drift and probably get the same treatment, but that still needs a look.

I'm running the formatter rather than hand-editing because the layout it chooses is what the check enforces. Hand edits could drift from it again. None of the values change: 30 → 70, 30 and -50 → 100, -20 → 100, 250 → 0, and 99.995 → 0.005 all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.